Every document error is raised with only a file, a part and a message. A caller therefore cannot tell a missing slide or sheet from a corrupt package, an unsupported feature, an I/O failure or a hit limit, except by parsing the message text. Each failure should carry a category that callers can branch on, for example to choose an exit status or decide what to report. The category must also survive rethrows and failures that are cached and replayed.

Right now `SlideReader::read` throws a `DocumentError` in three cases. One is when the presentation has no slide part for the requested index ("there is no slide %1"). The others are when the slide has no usable layout relationship, or the layout has no usable slide master. The other presentation code paths throw the same untyped error: `Presentation::load`, `checkSlide`, `checkIndex`, `addBlankLayout` and `addSlide`. So do the chart writer, the xls sheet lookup and the legacy-workbook opener. The only thing that tells these failures apart is the wording of the message. I want the kind to be a required first argument to every constructor. That way no throw site can quietly fall back to a default, and the compiler finds every place I still have to classify. That beats adding an optional trailing parameter, which would leave most errors unclassified.

The classification follows the cause. An out-of-range slide index is Missing. A slide without a layout and a layout without a master are Corrupt, because the package contradicts itself. Running out of layout ids is OverLimit, a failed temp-folder write is Io, and chart sheets inside .xls are Unsupported. One edge case is `OpenWorkbook::chartSource`. It caches a conversion failure as a message and rethrows it later, and it rewraps errors from opening the converted copy. Both paths must keep `e.kind()`, so the cache needs a stored kind next to the message. Tests should check the kind, not the message, for a missing slide index, a slide stripped of its layout, and a repeated failed legacy conversion.